The driver description that 1C receives from GetDescription has two problems on this platform. First, LogPath is written with backslashes, for example "\home\u\.local\share\...". That is not a usable path on Linux, and anyone who opens it gets nothing. Second, DownloadURL points at a made-up host that sends users nowhere. The log path should be given as the platform writes it, with forward slashes. The download address should be left empty. The description must also stay valid UTF-8 and keep working when the data folder's path is not valid UTF-8.

At present `description_xml` takes the log folder, or "logs" when there is none, and appends "/ormix_tessel_ext.log". It then replaces every '/' with '\'. That replacement is a Windows habit and it breaks the path on this platform. The golden test even pins the broken form, "\home\u\.local\share\ORMIX_KKT\1c_ext\logs\ormix_tessel_ext.log". The integration helper `log_text` has to turn the backslashes back into slashes before it can open the file. `kDownloadUrl` is a placeholder address on an invalid host, and the header comment admits that no address has been given.

The fix in the description is small. I drop the '/'→'\' replacement and the `<algorithm>` include it needed, and I reword the header so it no longer promises backslashes. Setting `kDownloadUrl` to empty is more honest than a fake host, because 1C shows the field to users. I could have kept backslashes and converted them back in every consumer, which is what the test helper does today. That pushes the problem outward, so I would rather produce the right path at the source.

Dropping the conversion brings up a second issue. `config::data_dir` builds the folder from XDG_DATA_HOME as raw bytes. It creates it, probes that it is writable with a dummy file, and returns the path as text. If those bytes are not valid UTF-8, the text ends up in an XML attribute that must be UTF-8, and the description could fail to form. So in `data_dir`, after the folder is made and checked, I fall back to the bare subfolder name when `util::is_valid_utf8` rejects the path. The folder on disk still lives where its bytes say, and only the reported text changes. The result is a relative "logs/ormix_tessel_ext.log" in the description instead of an error. An empty subfolder then yields "". I keep the existing backslash-to-slash replacement in `data_dir`.

Another edge case is a regular file sitting where the folder should be. `data_dir` must return nullopt and must not leave a dummy file behind, and that holds even for root. The existing "new" case only checks as non-root, because it depends on permissions.

For tests, I update the golden string to the empty DownloadURL and the slash LogPath, and I update the fallback case to "logs/ormix_tessel_ext.log". I add a DataHome test where a file blocks the folder. I add one with a non-UTF-8 XDG_DATA_HOME: it checks that `data_dir` returns the subfolder name, that the folder exists on disk, that no dummy remains, and that `describe_driver` succeeds with the relative LogPath when no service is running. Through the platform layout, the method-frame test should check DownloadURL="", an absolute LogPath starting with "/", and the ".../ORMIX_KKT/1c_ext/logs/ormix_tessel_ext.log" suffix. `log_text` can then read the path as is.